When a check run lists files that are missing, it looks at each candidate's existence, date and size directly on disk. That costs time on slow network shares. These reads should be answered from the run's memory of the folders it has already met, just as the run's other reads are.

In FindMissingFiles, each candidate path gets an IsFileExists call on disk, and only a path that exists then gets GetFileLastModifiedDate and GetFileSize. Elsewhere in this change the run's other reads are routed through the folder cache. RowNetworkFolder and the new CheckedFileExists each open a FolderCacheReads guard around just that read. Changes such as transfer and DeleteFileA, and DoEvents, run under FolderCacheUnbound so they always see the disk as it is. The reads in FindMissingFiles should follow the same pattern. I wrap the existence test and the two metadata reads in a small block that holds a FolderCacheReads guard.

I keep the guard out of the whole loop. DoEventsBetweenRows pumps events, and other windows' code runs inside that pump and must not be answered from the run's memory. DoEvents opens FolderCacheUnbound anyway, but keeping the scope tight makes the intent plain. The push_back and the event pump both stay outside the scope.

A test should pin down several things. A folder of the same name still gives the zero date and size 0. A file present in the cached folder gets its date and size. Calling DoEvents between rows does not leave reads bound to the cache.